The form sources and their tests use mixed layouts. Some short functions sit on one line with their body and others do not. The previous-year take-over route tables pack whole lambdas onto single lines that run past the project's line length. Includes in one test header are out of alphabetical order. This makes diffs noisy and the tables hard to scan or extend. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. Every take-over path should still land in the same field of the take-over screen, in the same order.

Right now the take-over code keeps two tables, kRoutes and kChildRoutes. Each pairs a path string from last year's file with a lambda that writes the value into the found-data structure. Some entries are one long line holding both the path and a lambda like the one writing Found::sVoorlettersAangever. Others are already split over several lines. Helpers such as Intermediary and ReadForeignRecord also have their bodies on the same line as the signature. The neighbouring document, base-document and test files show the same habits. That includes single-line accessors like Aangever() and SaveDocument(), and long brace-list for loops in the tests.

Nothing is functionally wrong here. The problem is inconsistency. A reader cannot tell whether a one-line entry is special, and the longest lines wrap badly. Any future edit made by running the formatter would drag unrelated reformatting into an otherwise small change. I would rather take the whole reformat once, on its own, so later changes stay readable.

So I run the formatter over these files and accept what it produces instead of hand-styling. After that, every lambda body in both tables sits on its own line and every short function body outside the test header is broken out. The long for loops in the tests wrap inside the brace list. The includes in the test header get sorted, so geboorte.h comes before sofi.h and yes_no_question.h. The formatter's handling of lambdas inside braced aggregate initializers gives some uneven indentation. The bodies sit at a shallow indent, and a few entries, like the dGeboorte and sAchternaam routes, land further right. I leave that alone rather than hand-tune it, because the next format run would undo manual tweaks. The same goes for the re-indented CachedTruth lambdas in the VPersoonDone functions.

The main thing to protect is order and content. The comment above kChildRoutes says the child routes are searched in order and the first matching ending wins. That is why .opvanginstelling.sHuisnummertoevoeging has to stay ahead of .opvanginstelling.sHuisnummer. A reformat must not reorder those entries. I also check the multi-statement routes: the applicant's soFi number, the address street, the partner soFi number, the account number and the intermediary name. Each should keep every write, including the "found" flags set to True(). The soFi route must still end with the call to ShowTakeOverScreen. No path string may change by a single character, or a route silently stops matching.

Beyond the files the formatter touches, nothing else needs changing. This is layout only: no declarations move, no signatures change, and the include reordering in the test header only matters if a header relied on being included after another. That is probably not the case here, but a full build will show it.

For tests, I lean on the existing ones rather than adding new ones, since behaviour should be unchanged. PreviousYearValuesGoToTheTakeOverScreen checks that each source path lands in its take-over field and that the first value of each group sets bAdresGevonden, bPartnerGevonden, bRekeningnummerGevonden and bTussenpersoonGevonden. It also checks that the kind(3) row gets selected and marked for taking over. ApplicantNumberIsTakenOverAndShowsTheScreen covers the soFi route's side effect. TakeOverPathsThatMatchNothingAreIgnored pins down that malformed or unknown paths still write nothing. All of them should pass as they are, with only the loop formatting in two of them changing.